Creating a new entity record is repeated by hand in the exchange-file reader and in every append operation: register the index entry, bump the count, grow the array, reset the record, and copy attributes from the running state. Those copies can drift apart, so entities might be created inconsistently. I want one shared way to create an entity that all of these paths use.

Today, each place that adds an entity (the JwwRead reader and the append routines) probably spells out the same steps. It calls SetEntNo with the kind and the current count, increments the count, calls GrowBlock on the typed array, clears the new last slot, and fills its att with SetEntAttr. If one copy forgets to clear the record or to set attributes, that entity kind carries stale data. The types differ per entity kind, so a member template over std::vector<T> with the count passed by reference fits best. A macro or per-type helpers would keep the duplication. The helper returns a reference to the new record, and that reference becomes invalid once the array grows again. I need to say so in the comment, and callers must not keep it across another creation.

The call sites in the reader and the append functions still need converting. I have to check each one to confirm it ordered SetEntNo before the increment, the same way the helper does. A test should read or append a mix of entity kinds and check three things: the index entries match the counts, each new record starts cleared apart from att, and att reflects the running state at creation time.